Instants read from outside text, such as tmux's session fields or a snapshot file, can hold any number. Today a huge, infinite or NaN seconds value is turned into a nonsense instant, for example a "created" time that wraps to some arbitrary date. Such values should instead read as the clock's earliest or latest instant, and NaN as the epoch, so that sorting and idle checks stay sensible.

Right now `fromEpochSeconds` wraps the double in a `duration<double>` and `duration_cast`s it to `Clock::duration`. When the value lies outside that integer duration's range, or is NaN, the conversion is undefined, so a field like "1e300" can become whatever instant the conversion happens to give. I want to clamp instead. NaN goes to `TimePoint{}`. I compute the largest representable span in double seconds from `Clock::duration::max()`. Anything at or beyond it maps to `TimePoint::max()`, and anything at or below its negation maps to `TimePoint::min()`. Using `>=` matters: `toEpochSeconds(TimePoint::max())` probably rounds up to exactly that bound as a double, and the round trip should come back as max rather than overflow. I prefer clamping to throwing here because one odd tmux field should not sink the whole listing. The snapshot's integer indexes are a different case, and rejecting them outright fits better there. The header comment should state the new contract.

The test should cover 1e300, -1e300, infinity and NaN. It should also check an ordinary fractional value, 1'700'000'000.5, to confirm that milliseconds still survive, plus the max round trip. Going through `TmuxClient::parseSessions` with a created time of 1e300 shows the clamp holds end to end. That test expects `created` to be `TimePoint::max()` and `lastAttached` of "nan" to be `nullopt`, probably because parsing treats an epoch-valued attach time as absent. That behaviour still needs a look.